When a table row holds loose text among its cells, the editor reads that text as the row's last cell. If Backspace empties it and the user then types, the new text should stand in a cell of its own in that row, not after the table. Typing after white space that a <pre> shows between cells should likewise start a new cell that ends where the next cell begins. The host-level tests should pin down both.

The host test EnterKeepsTheBlockAndFontAtTheCaret already covers a line among a table's rows, whose typed text lands after the table, and a key typed in a cell that Backspace emptied. It does not cover loose text inside a <tr>. Take "<table><tr><td>A</td>x</tr></table><p>B</p>" with the caret at 3. Backspace takes the "x" and its tab, so the row's last cell shows nothing, and typing Z has to put a new <td> there. The expected body is "<table><tr><td>A</td><td>Z</td></tr></table><p>B</p>" and the text "A\tZ\r\nB". The judge probably assumed that text typed at that caret joins the cell before it. I expect to need a separate edit model, EditOfKeyInEmptiedCell, in which the typed text stands in the emptied cell with its tab showing again. The fuzzer should pick that model when the key follows such a Backspace, and the judge and editor tests should show it accepts the right placement and rejects a body whose other characters have changed.

The second case is a <pre> with "\n\t\t" between two cells and the caret at 4. Typing x should save "<pre><table><tr><td>A</td>\n\t<td>x\t<td>B</td></tr></table></pre>", with the next cell's start closing the new one, and the text "A\t\r\n\tx\tB". I add both cases to the host table and widen the test's comment to say that text typed among a row's cells goes into a cell of its own. The tests should pin down the saved bodies and visible texts exactly, including the <pre> white space that stays behind.